Looking up members in a large JSON object is slower than it needs to be. Every occupied slot the key index probes triggers a full string comparison against that member's name, even when the names plainly differ. Collapsing duplicate keys also costs more than it should, because each new key is hashed and probed once to check for a duplicate and then again to record it. Objects with many members, and answers that repeat the same keys, pay for this on every parse and lookup. I want both paths faster, with lookups returning exactly the same results as today.

Today a large object's key index, JsonObject::Index, is an open-addressing table of quint32 entries. Each entry holds a member's place plus one, with zero meaning free, and the table has at least twice as many entries as members. To find a key, the code hashes it with JsonNameHash, walks from that hash under the mask, and compares the full key string at every occupied entry until it hits a free one. The separate add method hashes the member's key again and walks to the first free entry. In keepDistinct, when the index exists, each member is first looked up with find and, if it is new, indexed with add after being moved to its kept place. So every distinct key is hashed and probed twice.

The string comparisons are the main waste. Almost every occupied entry a search passes belongs to a different key, yet each one costs a QStringView comparison and a load from the member array. I will make each entry a pair: the high half of the key's 64-bit hash, and the place plus one. A search then compares strings only when the stored half matches. The low bits pick the starting slot and the high half is an independent part of the hash, so on a 64-bit size_t it almost never matches by chance. The price is that entries grow from four bytes to eight. That seems acceptable for objects already large enough to need an index. The Index sizing moves into a small bytes helper so that create and copy use the same arithmetic. The calloc in create still leaves every place at zero, and copy is still a plain memcpy, because the entry is trivially copyable.

For the double walk, I could keep add and simply store the hash in it. Instead I will give find an optional place: when a search ends at a free entry and a place is given, the entry is filled there with the hash already computed. keepDistinct passes kept, so a new key is indexed at the end of the one search that proved it new, and the separate add call goes away. Because of this, find can no longer be const. add stays for callers that build the index from members already known to be distinct, and it stores the hash half the same way.

In keepDistinct, the entry is written before the member is copied down to members[kept]. That is fine, because nothing reads that member through the index until the next iteration, and by then the copy has happened. The not-found path is the same path that used to reach add after the copy, so the set of indexed places does not change. One edge case is a 32-bit size_t: the high half there is always zero, so the filter passes everything and behaviour falls back to full comparisons. Results stay correct; only the speedup is lost.

The parser's tables of kept names benefit from the same idea, so I am giving their slots the same pair of hash half and name. RecordFields' reading gets a cheaper path for members that arrive in the fields' order. I still need to check any other code that reads Index entries directly as quint32, and anything that assumed find is const.

Tests should cover objects above IndexThreshold: every key is found at its place, absent keys return -1, and duplicate keys collapse exactly as before, keeping the same member and order. Objects large enough to grow the table should be included, and so should an object copied and then modified, so the copied index carries its hash halves correctly.